In the Diagnostics window, screen-reader users cannot tell its controls apart. The page tab widget, the row of jump buttons and the status progress gauge have no useful spoken names. The jump buttons share their captions with the tabs, so each name is heard twice with nothing to say which is which. Each control should have a distinct, descriptive name so the window can be used without sight.

The DiagnosticsWindow constructor builds `m_pages`, a QTabWidget with tabs such as "Drive Status", "Digital Inputs" and "Digital Outputs". It then builds a row of QPushButtons whose captions come from the `pages` list and which switch `m_pages` to index i + 1. Last comes `m_gauge`, a progress bar with the object name "Gauge1" and the range 0 to `kStatusSteps`. None of these has an accessible name. The tab widget and the gauge announce only their role, and each button announces the same caption as a tab. That is ambiguous, because both are activatable controls.

I'll give the tab widget and the gauge plain accessible names and leave the object names alone, since other code may rely on them. For the buttons I prefix "Show " to the caption, so the name says what pressing the button does and stays distinct from the tab. The alternative would be to rename the visible captions, but that changes the layout for everyone.

The other windows that are getting the same treatment name their tab widgets too. A test should check that each jump button's accessible name differs from the text of the tab it targets, and that the tab widget and the gauge both report non-empty names.